When a few keys on a device picture change their lights, the Qt host repaints everything in the bounding rectangle of the dirty area, including untouched controls between them. It also lays out texts and strokes round rectangles anew on every paint. Repaints should cost only what actually changed.

Today paintEvent in CQtHostWidget takes event->rect(), which is the bounding rectangle of the whole dirty region. It hands that to pm->Paint through a CQtRenderContext built on the painter alone. If the first and last keys in a row change, every key between them is painted too. Each paint also re-shapes the same captions and re-strokes the same outlines. I plan to walk the event's region and paint each rectangle on its own. A region can break into many small pieces, and then the overhead of each Paint call outweighs the saving. So above kMaxPaintPieces (64) I fall back to the bounding rect.

The context also gets the window's m_paintCache. That cache lives in the header, so the header now includes QtRenderContext.h. SaveWindowToPng and the full-paint benchmark pass a cache too, and the benchmark runs once without it and once with it. A test should check that with two changed labels, the ones between them are not repainted.